The main window's status bar has two panels, the hint and the date/time clock. A screen reader cannot tell them apart or read them properly. Each panel should be heard with its caption ("İpucu", "Tarih ve saat") as its name and what it currently shows as its value, so that blind users can follow the hints and the clock.

The test already hovers over the diary button and checks that hintText() reads "Takvim ve Randevu", then sends Leave and checks that the hint is empty. It proves the hint reaches the widget, but says nothing about what assistive technology hears. Probably the status bar panels are plain labels or custom widgets with no accessible name, so a reader gets either nothing or bare text with no caption. I want a caption as Name and the live content as Value, the same convention the register and statistics windows are getting for their value panels.

Inside the hover, the test should call tick() so the clock text is filled in. It then walks the status bar's child widgets and maps each accessible interface's Name to its Value. The checks are that "İpucu" gives the hint text, that the clock text is not empty, and that "Tarih ve saat" gives exactly clockText(). Matching by name rather than by position keeps the test independent of panel order. The panels' accessible implementation probably needs to be added or adjusted in the window code, and that still needs a look.